A discount cell that starts with a Polish letter is read wrongly. Cells reach the discount reader already in Windows-1250, but some of these letters are taken as the start of a multi-byte character. The digits after the letter are then blanked out with it: "ó10" gives no discount at all, and "ćó1" loses its number. A leading letter should be one character, blanked to one space, with the rest of the cell left as it is. Receipt lines with such cells should then get the same values as plain "0.50" or "5%".

Today `ReadDiscountNotation` skips leading spaces. If the next byte is not a digit, it asks `CharBytes` how long a UTF-8 sequence starting there would be, and replaces that many bytes (capped at the end of the text) with one space. The cell is already Windows-1250 at this point, so that is the wrong model. In Windows-1250, ó is 0xF3, which `CharBytes` reads as a four-byte lead. For "ó10" it swallows all three bytes, leaves no digit, and gives kind 0. Likewise ć (0xE6) counts as a three-byte lead and takes the following "ó1" with it. Even where no digit is lost, the text sent to the printer comes out shorter than the cell.

The fix is to blank exactly one byte. In this encoding one byte is one character, Polish letters included. With that, `CharBytes` has no other caller in this file and can go; it sits in an unnamed namespace, so nothing outside this file can have used it. I would rather not convert to UTF-8 and back just to keep the old logic. The text goes to the printer in Windows-1250 anyway, and single-byte blanking also keeps the output the same length as the input. I'll note the encoding on `DiscountNotation` in the header, so nobody brings back UTF-8 handling.

Tests should cover a letter before an amount ("ó10" → kind 1, " 10") and before a percent ("ę5%" → kind 2, " 5 "). Two letters in a row should lose only the first, keeping 0xF3 in the text. A lone "ż" after spaces gives kind 0 and one space per byte. The existing ASCII cases, such as "abc", stay as they are. At the receipt-table level, "ó0.50" on 4.00 should give 3.50 and "ę5%" should give 3.80. That probably relies on the table converting cells to Windows-1250 before reading them.